The one-line text fields (the item title, option and application path on the item editor, the input box on the small input dialog, and the edit field on the other form) accept text that contains line breaks when it is pasted, dropped or set. A break that reaches a settings file splits one value into two lines and corrupts the file on the next read. These fields should only ever hold one line. When text arriving in them contains a CR, an LF or a CR LF, only the part before the first break should be kept, and the rest of the field should stay as it was.

Today the five fields are plain QLineEdit widgets: ETitle, EOpt and EAppPath on form4, Edit1 on TForm3, and Edit1 on form5. As far as I can tell nothing stops a line break from getting in through insert() or setText(). A title pasted as "Title2\r\n/path/rec.sh" would probably stay whole in the field and then reach the writer. The writers are being made to refuse such values and name the file, which is the right last guard. But refusing at save time means the user loses their edit to an error that could have been avoided when the text went in.

I want the fix to act on the text as it arrives, with the same rule for all five fields. Keep what comes before the first CR or LF and drop the rest. A QValidator is tempting, but returning Invalid rejects the whole paste, and I would rather keep the useful first line. On a paste or drop, the kept part goes in at the caret and the text after the caret stays. On a set, the kept part becomes the whole text. The edge cases are a lone CR, a lone LF, CR LF, mixed breaks, a break as the very first character (nothing is inserted, so "abcd" stays "abcd"), and non-ASCII text such as "メモ\n日記". TForm3 probably comes from MyInputDialog.h, so the test needs that include and has to construct the form with the fixture's env.

The test should be data-driven over the five fields. For each field it covers a paste with CR LF, a paste with LF, a paste with a leading CR, and a setText with mixed breaks. Pasting means starting from "abcd" with the caret at 2 and calling insert(), which is what a paste or a drop does. The expected results are "abTitle2cd", "abメモcd", "abcd" and "A".